The print dialog offers a page range and a number of copies, but every printout ignores them and always prints each page once, whole. The grids, documents, memos and window images should print only the pages of the chosen range (all when none is chosen), and as many copies as asked for, collated or not, whenever the printer does not make the copies itself. A range that holds none of a printout's pages should print nothing rather than an empty job. The page counts the print functions return, including the image's, should count what actually reaches the paper.

Today each of printGrid, printDocument, printMemo and printImage opens a PrintJob and then, in a single pass, decides where pages break and draws as it goes. printGrid's startPage lambda calls newPage, draws the frame and heading row, and resets y. printMemo calls newPage and resets y inline. printDocument loops over every page of its laid-out copy. printImage draws once and returns nothing. The printer's printRange, pageRanges, copyCount and collateCopies are never read, so the dialog's range and copies have no effect.

Qt does not skip pages or repeat them for a painter; the application has to do that. Repeating copies without collation means drawing the same page several times in a row, so drawing has to be callable per page, and the page break decisions have to be made before anything is drawn. Doing pagination and drawing together and just skipping the unwanted pages would handle a range, but not uncollated copies. So I split each printout in two. First, a layout pass records where each page starts: row indices for the grid, wrapped line indices for the memo. The document already has its pages from QTextDocument, and the image has one page. Second, a per-page draw callback. Both feed one shared helper, which picks the pages, opens the job only if at least one page is chosen, calls newPage between pages, finishes the job, and returns the count.

Choosing pages works in 1-based numbers against QPageRanges, only when printRange is PageRange. Otherwise every page counts. Copies come to 1 when supportsMultipleCopies is true, because the printer makes them itself. Otherwise I use copyCount, clamped to at least 1. Collated copies repeat the whole chosen list; uncollated ones repeat each page in place. The returned count includes these copies. I'll say so in the header, and state there that a range holding none of a printout's pages prints nothing.

Edge cases I need to get right. A grid with no rows must still give one page, frame only. The grid's page starts begin at row 1 and end at max(1, rows.size()), which gives exactly one empty page, and the draw callback returns early after the frame. Moving the breaks into a separate pass must keep the grid rule that a page holds at least one row: the check stays y > firstBodyRow, with y reset to firstBodyRow and not to top. The memo keeps y > first. An empty memo still gives one page, since its starts are {0, 0}. Each grid page redraws the heading row at top, and each memo page sets font and pen again, because a fresh page is drawn through the callback. printImage now returns int, which the header and its callers must follow. I'm also renaming gridHeaderText's parameter to lubricatorName, with its comment, to say plainly whose rates the header names.

The dialog setup must change too. It currently forces setMinMax(1, 4), from-to 1..1 and a Selection range, with a comment that the range is not applied. It should instead offer page range, collated copies, print to file and page size, start on all pages, and offer no selection or current page.

A data-driven test should pin this down on PDF output. A grid range of pages 2 to 3. A range past the end, giving no file or no pages. A memo of pages 1 to 2, twice and collated, giving 1,2,1,2. A document of pages 2 to 3, three times uncollated, giving 2,2,2,3,3,3. An image printed twice. An image range that misses its only page. For each case the test should compare the returned count and the page count in the file. The PDF printer probably reports no support for multiple copies, which would make the repeats show up in the file. That is worth checking.